The header comments on the preset record tests are longer than the tests need. Several run to two or three lines and spend words pointing at where other checks live: selector codes and unit conversions in the editing, filter-text and GUI tests, the typed-name fit in tests/gui, the differing field in the record walk's tests. The comments should say in a line or two what each test pins down, so a reader can scan the file. The wizard test file needs the same tightening. No test behaviour should change.

Each test in this file opens with a comment that states what it checks, and two of them then add a pointer to elsewhere. The file header lists what is covered and also what is left to other suites. BuildQ's comment gives the "Q 1.2" → 12 example. The bytes test spells out the full mapping. Utf8AndRecordTexts and FirstDifference both end with a parenthetical about checks in other tests. Those pointers can go out of date, and they make the comments harder to scan than the tables under them, which already carry the exact values.

I'll rewrite each comment to keep only the claim the test makes. BuildQ: the type's Q goes in the high-pass's slot 0 and in the low-pass's slot 1 unless the low-pass is off. BytesAndCodePoints: 0x80-0x85 are the arrows U+2190-U+2195, other bytes are their own code point, and a typed U+0080-U+0085 or control character has no byte. The UTF-8 test keeps decoding plus record texts cut to their fields. FirstDifference keeps that any flipped value byte differs, while padding and bytes after a terminator do not. The file header shrinks to one line. I keep these mappings because they are what a reader needs to understand the tables. I drop the cross-references rather than move them, because the other suites' own comments can say what they cover.

The wizard test file gets the same treatment. It keeps only the one useful pointer: the presets written are the golden files of tests/cli/wizard.sh. Nothing executable changes, so no new test is needed. Running the suite only confirms that the comment edits did not break anything.